The two VTK decimation wrappers, algoMesh_VTKDecimatePro and algoMesh_VTKQuadricDecimation, name their private members with a "my" prefix (myFeatureAngle, myReduction and so on). This is probably out of step with the member naming used elsewhere in the codebase, which makes the classes read inconsistently and adds friction for anyone moving between files. The private members of both classes should follow the m_ lowerCamelCase style. Nothing else should change: construction from algoMesh_DecimationOptions, what GetOptions reports, and the decimation results must all stay exactly as they are today.

Today algoMesh_VTKDecimatePro's constructor copies six values from algoMesh_DecimationOptions into private members: myFeatureAngle, mySplitAngle and myReduction as doubles, and myPreserveTopology, mySplitting and myDeleteBoundaryVertices as bools. GetOptions writes them back into a fresh options object and sets the matching Has* flags. perform feeds them into vtkDecimatePro, turning the reduction percentage into a fraction by dividing by 100.0. algoMesh_VTKQuadricDecimation follows the same pattern with one member, myReduction, which it also divides by 100.0 before calling SetTargetReduction. The code works. The only issue is that the "my" prefix clashes with the m_ style I want these classes to use.

I am doing this as a pure rename to m_featureAngle, m_splitAngle, m_reduction, m_preserveTopology, m_splitting and m_deleteBoundaryVertices. Because GetOptions rebuilds the options struct field by field, I could store a single algoMesh_DecimationOptions member instead. That would change how GetOptions fills the Has* flags and how perform reads its values, though, and I want a change that can be checked by eye as having no behavioural effect. Restructuring can be a separate decision.

The members are private, so outside code should not reach them. Friend declarations or tests that poke at internals could still use the old names, and I need to grep for them. I am keeping the declaration order in both headers exactly as it is, so the constructor initialiser lists still match it and no reorder warnings appear. The edits cover four places: both headers, the DecimatePro source (constructor, GetOptions and the setter calls in perform), and the quadric source (constructor, GetOptions and SetTargetReduction). Every use of the old names has to go in the same change, or the build breaks.

The compiler catches any missed reference, but a test should still pin down behaviour. It should construct each wrapper from a known options object and check that GetOptions returns the same FeatureAngle, SplitAngle, Reduction, PreserveTopology, Splitting and DeleteBoundaryVertices values. It should also decimate a small fixed triangulation and confirm the output triangle count does not change across the rename.